The words list in the game window is rebuilt far more often than needed. On every redraw, even one caused only by a chat line or a turn change, the client joins every word played so far and compares the result with the whole text on screen. When a word is played, the entire list is replaced. Long games pay a growing cost on each redraw. I want redraws that bring no new word to leave the list untouched, and a new word to be added to the end.

Today `render()` builds a `QStringList` from every entry in `memo_words`, joins it with newlines, and compares it with `memo_words->toPlainText()`. If they differ, it calls `setPlainText` and scrolls to the end. Both the join and the plain-text extraction run on every redraw, so their cost grows with the length of the game. When a single word arrives, the whole document is replaced even though only one line is new.

I'll move this into a `renderWords()` helper that keeps `wordsShown_`, a vector holding the lines the widget currently has. If the words to draw equal it, the helper returns at once: no text is built and the widget's text is not compared. If the new words are longer and start with exactly the stored lines, the helper appends only the extra lines with `appendPlainText`. In every other case it rebuilds the list with `setPlainText`: a new game that clears the list, a replay stepping back, or the same count with different content. I treat an empty stored list as a rebuild too, which keeps the first fill simple. Scrolling to the end now happens only when something changed. The header needs the new member and declaration, plus `<vector>`. The spy list has the same redraw-every-time pattern, and a similar early return there probably belongs alongside this.

A test should check that redraws without a word, such as a turn change or a chat line, emit no `contentsChange` on the document. It should also check that a new word keeps the first block, which I can tag with user data, and removes no characters. Finally, starting a new game should empty the list, and the next word should show up as the first line.